The order editor asks before discarding an unsaved new order or change when the nurse presses Esc, clicks 退出 or uses the close box. The template editor (frmMiseAdd) does not ask, so typed work there is lost without a word. Both editors should behave alike: leaving a changed entry asks first, with No as the default. Leaving an unchanged entry should ask nothing.

Today the leave-guard lives only in frmOrder. It keeps begunWith_, notes it in showEvent on a non-spontaneous show, and overrides reject() so that Esc and the close box go through mayDiscardEntry. That check compares draft() with begunWith_ while showMode is ModeAdd or ModeEdit, then asks "医嘱尚未保存，确实要放弃所做的修改吗？" with vbDefaultButton2. The shared base, OrderEditorForm, only declares mayDiscardEntry as a virtual that returns true, so frmMiseAdd lets any entry go. I could copy the override into the template editor, but nothing in the logic is specific to frmOrder. draft(), sameEntry, showMode and the modes all belong to the base. So I'll move noteEntryBegun, begunWith_, the reject() override, showEvent and the real mayDiscardEntry into OrderEditorForm, and drop them from frmOrder and its header. The base .cpp then needs QShowEvent, and the header needs a forward declaration. mayDiscardEntry stays virtual in case an editor needs something else.

Edge cases still hold: a spontaneous show (restoring from the task bar) must not reset the baseline, and browsing never asks. Each editor must still call noteEntryBegun where its modes and loads end; frmMiseAdd probably needs a look for that. For tests, the close-way helpers move into a shared support header. The template tests should pin that 新增 and 修改 with typed changes ask once, that No keeps the editor open, and that Yes closes it without storing anything.